Several source and test files no longer match the project's formatting rules. Lines run past the column limit, empty brace initialisers for sigaction and stat structs are laid out inconsistently, and some include lists are out of order. A formatting check, or running the formatter, would rewrite them.

The code should be brought in line with the formatter's output without changing behaviour, so future changes show only real edits.

In the live decode routine I need to fix three layout points and nothing else. The ignorePipe and oldPipe sigaction structs use a one-line empty brace initialiser, which the formatter lays out with the closing brace on its own line. The ServerAddress braced construction has no spaces inside its braces. The connectionLost handler builds its "trying again in %3 s" message as a single overlong line. I am rewrapping that call so each .arg stands on its own line.

Whitespace is all I touch. The SIGPIPE handling stays as it is, and so do the message text and the arguments. The same pass goes over the other files. Includes are sorted: memory goes among the system headers, and serveraddress comes before timeexports. Long test rows and calls get wrapped, and the stat initialisers in saveFile get the same brace layout. The empty constructor body in ToolLoadReport collapses to "{ }", and the nested-ternary alignment is adjusted. No new test is needed. The existing tests, including headlessCaptureOutlivesStandardOutput, should pass unchanged, and the build and a format check should come back clean.